The game's core state holds the word-list offer, and core code is tied to list types: the built-in words and the code that puts words in play use list entries. The list code also reaches up into the frame layer for its page layout and its key prompts. Because of this, the game cannot be built or tested without the lists module, and the modules depend on each other in both directions. I want the lists module to own its offer and sit on top of the game. Choosing, playing, saving and the title texts must behave exactly as they do now.

Today every public function in the choices code takes a `game::Game&` and reads `g.Offer`. That covers `OfferChoices`, `ChooseNext`, `Chosen`, `ChoiceLine`, `ChosenMessages` and the rest. `BuiltInChoice` assigns `game::BuiltInWords()` straight into `list.entries`, and `UseChoice` hands `Entry` vectors to `game::UseWords`, so the game core is probably written in terms of the lists' `Entry`. The same file includes `frame/list_layout.h` and `frame/prompts.h` and uses `frame::kChangeListKey` and `frame::kListDetailsKey` to build the title line and its notes. The result is that game depends on lists, and lists depends on frame.

I want a `lists::Play` that owns both the `game::Game` and the `Offer`. The game keeps only its own state. Its end-of-game hooks reach the offer through a small callback table that `Play` installs in `game.Ends`. The other option would be to keep the offer on `Game` behind a forward declaration, but that still leaves the core knowing that lists exist.

Where I go, functions that need only the offer take a `const Offer&`: `ChoiceShown`, `Chosen`, `ChosenKind`, `ChosenPlayable`, `WordsOf` and `ChosenMessages`. This lets the messages page and the title drawing pass just what they read. Functions that touch game fields take the `Play`. That covers `OfferChoices`, `ChooseNext` (which resets `AskHint`), `SavedGameMark` (which reads `SaveGrid`), and `ChoiceLine` and `ChoiceNotes` (which need the game to pick key or button wording). The private `ChosenChoice` duplicates `Chosen` and can go. `UseChoice` dereferences `Chosen(play.offer)`, which is fine because it runs only after choices exist.

The word types need converting both ways. The game gets its own `game::Word` with `idiom`, `reading` and `meaning`. `BuiltInChoice` copies each built-in word into an `Entry`, mapping `idiom` to `word`. A new `PlayWords` does the reverse mapping before calling `game::UseWords`. That copy costs little next to reading the list files. The field mapping is the spot to check, because a swapped field would silently show readings as meanings. The digest of the built-in list is computed from the converted entries, so it has to come out the same as before. Otherwise the built-in study records and saved games would no longer match.

Some behaviour must stay exactly as it is. `Chosen` returns nullptr when nothing was offered, and `ChosenKind` and `ChosenPlayable` then default to built-in and playable. A practice's words come from `choices[source]`. `ChooseNext` does nothing unless there is more than one choice, and it resets the messages scroll and page origin. The key prompts become two local constants, `Ｌキー`/`Ｘボタン` and `Ｍキー`/`Ｙボタン`, passed to `game::Say`. I have to confirm that these match the frame constants they replace. The list layout moves to `lists/list_layout.h`, and the prompts to `game/prompts.h`.

Other code changes with this. The choices header gets the new signatures. The play code builds `Play`, keeps cleared games and records study through the offer, and decides new records from an `EndReport`. The messages page and title drawing take the `Offer` or `Play`. The game must lose its `Offer` member, and `UseWords` must take `game::Word`. Every other caller that went through `g.Offer` still needs a look.

Tests should pin down several things. The built-in choice's digest and entries must be unchanged. `ChooseNext` must wrap around and reset the scroll. `ChoiceLine` must show the right key text for keyboard and pad. A practice must play its source's words. A first requested playable list must be chosen at start-up, with its best score loaded as `HighScore`.